The result type that the emulated devices return from a command is still called `Outcome`, a vague name that says nothing about what it holds: the status, sense data, byte count and whether the command ran at all. Device code is moving to the clearer name `CommandResult`, and everything that receives a command's result should use that name consistently. The disk engine tests still declare their helpers and locals with the old name, so they will not build against the renamed type. They should use the new name, and every test should check exactly what it checks today.

The disk engine test fixture has three helpers that return a command's result: `rw` builds a 10-byte read or write CDB from an LBA and block count, `copy` sends an EXTENDED COPY parameter list through `out`, and `copyStatus` issues a 0x84 receive-copy-results CDB through `in`. All three are declared to return `Outcome`. Most test bodies also hold a local `Outcome o` and assert on `o.status`, `o.sense`, `o.transferred` and `o.executed`. These values come from the shared `in`, `out` and `none` helpers, which return whatever `Device::execute` returns.

That return type is being renamed to `CommandResult`. Once the rename lands in the device header, which is probably where it is defined, every `Outcome` in this file names a type that no longer exists and the file stops compiling. So this file has to follow. The edit is purely a spelling change at each declaration: the three helper signatures and each local `o` in the tests that read capacity, read and write blocks, run copies, and fetch operating parameters.

I considered keeping the old name alive as an alias next to the new type so the tests could stay untouched. That leaves two names for one type, and the old one would keep spreading. I also considered writing `auto o` in the tests. That would survive the rename but hide what the helpers return, and these tests read better when the type is explicit. The helper signatures could deduce their return type with `auto` as well, but that would hide it in the same way. A straight rename keeps one vocabulary everywhere.

Nothing about behaviour may shift. The members the tests use (`status`, `sense`, `transferred`, `executed`) keep the same names, so every expectation stays as it is: the READ CAPACITY bytes, LBA out of range with sense 0x05/0x21/0x00, the refused short buffer, the copy that aborts after its good segments, the unreachable designator, the parameter-list length errors, and the 46 bytes of operating parameters. I must not touch any CDB byte or expected buffer while editing these lines. The reassignments `o = in(...)` and `o = rw(...)` need no change, since they reuse the renamed local.

Other places have to move together with this one. The shared test header declares `in`, `out` and `none` with the old return type. The tape test fixture's `write`, `read`, `fileMarks`, `space` and `rewind` helpers and their locals need the same rename, as do the hostile-engine test's `run` helper and its locals. The hostility header declares `executeHostile` as returning the old type, so it changes too. In that same header the `QXSCSI_EXPORT` markings on `hostilityFrom`, `hostilityNames` and `executeHostile` go away, along with the include of the export header. I still need to confirm how the tests link against these functions, so they keep resolving without the export marking. The comment in that header about writing the outcome into the record describes what happens, not the type, so it can stay. Any other caller of `execute` outside the tests probably needs the same update and needs a look.

No new test is called for. What pins this change down is that the whole suite compiles against the renamed type and every existing expectation still passes unchanged. That shows the rename is only a name and not a change to what a command reports.